The benchmark that times recording a result until the plan panel shows it reports only the desk's total time per result and the floor. On SQLite in the temporary folder, every commit waits for the disk's sync, so desk and floor both look alike and the desk's own work stays hidden. We can't see how the desk behaves on a machine with a fast SSD. We also can't see how much of its time goes to the recording and the plan's states before the repaint. The benchmark should report both, so the 3x goal can be judged where the desk's own work matters.

Today `recordOnce` starts the clock, calls `recorder.spielBeendet`, drains the events and adds the whole span to `sum.desk`. `record` then prints the median per-result desk time next to the floor and reports the median ratio against `timing::atMost(3)`. `main` states each row once per backend through `timing::stateOnEachBackend` and then runs every class case on every backend. SQLite's test databases land wherever `QTemporaryDir` puts them, which is under TMPDIR. That is normally a disk, so each commit pays for a sync on both sides of the ratio. A slow desk step can hide behind that cost.

I want two things. First, a split of the desk's time. The point where `spielBeendet` returns and `drainEvents` has not yet run marks where the plan's repaint begins. Everything before it is the recording with its reads and the plan's states, pools and labels. I'll add a `beforeRepaint` field to `Sum`, accumulate it at that point, and print its median in parentheses beside the total. It is information only, not a second goal, so the ratio and `timing::report` stay as they are. The `%-10s` backend column gets wider to fit the longer name of the new rows.

Second, a second SQLite pass in memory-backed storage. One way would be to give the test-database helper a path parameter. But `QTemporaryDir` already honours TMPDIR, so the smallest change is to point TMPDIR at a fresh `QTemporaryDir` under /dev/shm for the duration of the pass. A small RAII class does this: it creates the folder, remembers whether TMPDIR was set and to what, and restores or unsets it on destruction. It is non-copyable so nothing restores twice. The folder itself is removed with the `QTemporaryDir`. This assumes the databases are made after construction and while the object lives, which holds because the pass runs inside its scope inside the `forEachBackend` callback for `Backend::SQLite`. It also assumes the test-database helper really does go through TMPDIR; that still needs a look.

Edge cases come next. Where /dev/shm does not exist, or the temporary folder there cannot be made, the class reports not ready. The pass is then marked with `timing::missed("*", …)` rather than failing, so the benchmark still runs on systems without it. The rows under the name "SQLite /dev/shm" must also be stated up front like the others. So in `main` the loop now states each row once more for that name with `timing::state`, beside `stateOnEachBackend`. I'll rewrite the skip condition as an early `continue` and build the row's `QByteArray` once for both calls. I'm keeping the restore of the old TMPDIR exact, set versus unset, so later backends or runs see the environment as before.

This fits the other work going on. The plan's reads after a result are narrowing to the changed rows, via `changedMatchRowsRead` replacing the whole-class unfinished read. Those savings are exactly what disk syncs would swamp, so the in-memory rows are where they should show.

I'll check a few things by running the benchmark. There should be twice as many SQLite lines on a Linux box. The before-repaint figure should never exceed the total. TMPDIR should be unchanged after the pass. On a system without /dev/shm, only a missed line should appear for the new rows.